Several source files in the disc-writer code no longer match the project's automatic formatting rules. Running the formatter over them produces a pile of unrelated whitespace and ordering churn. That noise lands in whatever unrelated change happens to touch these files next, and it makes a clean formatting check impossible. The drive-discovery code and the disc-library startup code are among the affected files. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing about behaviour should change.

The drive-discovery file reads drive and disc details through the Discwright C API: Discwright_Drive_Create, TestUnitReady, GetDiscInformation, and the ProbeSupportedWriteModes and ProbeSupportedReadModes calls. It builds the result into the discovery list, and the code itself is fine. What is wrong is the layout. The include of "discwright/Discwright.h" sits after the "discwriter/..." headers, but in plain character order "discwright" sorts before "discwriter" because 'g' comes before 't'. A sorting formatter will always want to move it. The same misordering appears in the DiscLibrary source and in its test.

The rest of the drift follows from how the formatter lays things out. isDVD packs several case labels onto each line, and the formatter wants one label per line. The DriveReading constructor has an empty body written as `{}`, and the formatter writes it as `{ }`. Most of the long Discwright calls were wrapped by hand with their arguments aligned under the opening parenthesis. The formatter instead fills each line up to its column limit. When a comparison such as `!= 0` or `== 0` follows a wrapped call, it breaks before the operator and puts it at the start of its own line. In DiscLibrary, the four-line destructor that only calls Discwright_ShutDown fits on one line, and the formatter collapses it.

I will apply the formatter's output rather than tidying by hand. Hand edits drift again the next time someone formats. I could also fence the awkward call sites off from the formatter, but that leaves these files looking different from everything else. It also means every new call has to be excluded the same way, which defeats having a single style. The aim is that running the formatter is a no-op, so its output is the source of truth.

The one edit that is not purely whitespace is the include reorder. With Discwright.h now coming before TextFormat.h, WrapperServices.h and internal/CallResult.h, it can no longer silently rely on anything those headers pulled in. The reverse also holds: any of those headers that quietly leaned on Discwright.h being included first now get it earlier, which is harmless. If Discwright.h is not self-contained, the build will show it, and the fix would be an include inside that header, not a reordering here. Everything else keeps the same semantics. The if-with-initializer forms such as `if (CallResult result; ... != 0)` keep the same condition, the same scoping of `result`, and the same early `return false`. The `== 0` checks around the write-mode and read-mode probes still assign SupportedWriteModes and SupportedReadModes only when the call succeeds.

Beyond this file, the DiscLibrary source and the DiscLibrary test need the same treatment. Other files in the module probably have similar drift and still need a pass. I also need to check the trace messages, especially the Format string in the create path. Rewrapping must only move arguments between lines and must not split or alter the string literal, so the logged text stays identical.

No new unit test fits a formatting-only change. The existing tests, including the DiscLibrary test, should build and pass unchanged, which confirms the include reorder broke nothing. What should pin this down going forward is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. If the project wires that into its build or CI, this drift cannot quietly come back.